The per-track scale and shift for probabilistic sequences (pseqmethod 3 to 8) are computed inside one long loop body in set_pseq_scale. That body mixes four jobs: the entropy statistics of the null model, two near-identical log-dot-product passes over the sequence and over the model's match columns, the per-method formulas, and the engine update with its log message. This makes the code hard to read, review or reuse. I want it broken into clear, separately testable pieces. The scales, shifts, "rescaled from" fallback and stderr messages must stay exactly as they are today.

Right now set_pseq_scale walks the tracks. It skips any track with no probabilities, any method of 2 or below, and any missing model, and it errors out on a method above 8. For each remaining track it works inline. It computes H and S from the null model's insert distribution and skips zero entries. It sums ln(p·q) and its square over the sequence's n residue columns, and again over match nodes 1 through model->length. It divides both sets of sums by n, using 1 when n is 0. Then it switches on the method to set scale and shift. Methods 5 and 8 reset a scale above 4 to 1.0 and remember the old value for the message. Last, it writes into e.ps_scale and e.ps_shift and logs to stderr.

The two summation loops are the same except for where the column comes from. That duplication is the main thing I want gone. A helper over an index range that takes a callable returning the column removes it. The sequence passes a lambda for j from 0 to n-1, and the model passes one for l from 1 to length. I use a template parameter rather than std::function so the inner loop stays cheap. Another option is to build an array of column pointers first. That would allocate for no gain, and it would make the inclusive ranges 0..n-1 and 1..length less explicit.

The formula switch becomes a pure function. It takes the method, H, S, c, v, g and u and returns a small struct with the scale, the shift, a rescaled flag and the value that was replaced. That lets each method be tested without a Model, a Sequence or an engine. The per-track function ties the steps together: read the null distribution and the letter count from track_alphabet(t)->flength, compute the moments, run both sums, normalise, and call the formula function. The struct defaults (scale 1, shift 0) match the old local initialisers, so the switch behaves the same.

I must not change the edge cases. Zero entries in the null model are still skipped. The variance guard stays at 2.0612e-9. The divisor stays at n for both sums, even the model one, because that is what the code did, and I am not changing behaviour here. The shift for 5 and 8 is still computed after any reset, so it uses scale 1.0 when rescaled. Methods 3 to 8 each hit a case. The method > 8 check and the early-out conditions stay in set_pseq_scale, before the helper is called, so the helper never gets an illegal method.

Nothing outside the file should need to change. The new helpers are static, and set_pseq_scale keeps its signature, along with the overload that forwards to the thread engine. The message format strings are unchanged and just read from the struct fields. Elsewhere, the code that uses ps_scale and ps_shift through prob_share still reads the same engine fields. It is probably worth a glance to confirm nothing else computed these statistics inline.

Tests should fix the engine values and messages for each method 3 to 8 on a small probabilistic sequence and model, checked against values taken before the refactor. They should also feed the formula function inputs that push the method 5 and 8 scale above 4, to check the rescaled flag, the replaced value and shift = H − mean. Inputs with near-zero variance should give scale 1. A null distribution with a zero entry should show it is skipped. An empty sequence should show the divisor falls back to 1.